When the hub cannot make its fresh copy of the officer file, for example because a stuck "~player.tmp" is in the way or Home cannot be written, reading throws and the officers are lost. It should read "player.cfg" itself, report success, and leave the obstruction untouched.

Today, when a left-over "~player.tmp" cannot be cleared away, ReadPlayerFile throws CFileException and never calls the reader. That guarantee, never reading whatever stands in the copy's place, is right. But failing outright is too strict. The same path is probably hit when Home is read-only, and start-up already tells the player about that. The officer list then comes up empty even though "player.cfg" itself is intact. So where no copy can be made I fall back to reading the real file directly. I do not try harder to delete the obstruction, because that is exactly what cannot be done here.

The test should pin four things. ReadPlayerFile reports success. The reader receives the 13 bytes "real officers" from "player.cfg", not anything from the directory. "player.cfg" is unchanged afterwards. The stuck "~player.tmp/stuck" directory still exists, since the fallback must not remove or overwrite it. I keep the existing test that a usable left-over is replaced by a fresh copy. The read-only handling in the save and shut-down paths is tested separately.